The form code cannot be separated from the concrete main window. The conditions dialogs, the results form and the print image window all reach into MDIFofm directly. They show or hide Toolbar1, enable Men_S, and trigger the main window's File menu actions, and they have to include the shell's main window header to do it. This ties every form to one window class and its widget members. The forms should instead depend only on a small, stable set of main-frame operations, so that they build and can be tested without the shell window. Visible behaviour must stay exactly as it is today.

Today the forms call app().mainWindow() and reach straight into MDIFofm's public members. Form12 and Form16 call Toolbar1->show() and Men_S->setEnabled(true). Form7 pokes Men_FEWri and Men_FEOpn. Form11 calls enableSaveAndPrintButtons, disableSaveAndPrintButtons and setPanelText. Every one of these forms includes the main window header. The root problem is that MDIFofm derives from QMainWindow and exposes raw widgets, so there is no narrower type the forms could hold. I want an abstract MainFrame in a base area that declares the operations the forms actually use: the panel text accessors, fileName, lastFolder, showNote, workArea, showBars, hideToolbar, and the save/print button toggles. MDIFofm then derives from it and marks those members override. App hands out frame(), and a factory builds the concrete window. The typed mainWindow() can stay for shell code by casting frame().

Some operations have no wrapper yet, so I add showToolbar and enableReferenceMenu. Form7's 書き込み handling moves into writeSheetCommand. It has a subtle edge that has to survive the move: the menu item is usable from the print image window even when the main menu has it disabled. So the wrapper records isEnabled(), enables the item, triggers it, and then restores the recorded state. openSheetCommand simply triggers Men_FEOpn. I keep these as commands on the frame rather than exposing QAction pointers through the interface, because otherwise the forms would still depend on widget details. Several shared headers (application, status_texts, toolbar_icons, twips, window_places) move from shell to base, and project_files moves into shell, so their includes need updating everywhere. Other callers of mainWindow() still need a look.

Tests should pin down the following. After Form7's 書き込み runs, the main window's 書き込み item has the same enabled state it had before. Form12's cmd2 shows the toolbar and enables the reference menu. Both conditions forms leave the "msg" panel text set to the conditions hint. The forms compile without including main_window.h.